The import code keeps its own private helper for opening a dedicated connection to an SQLite file: a uniquely named connection that closes and is removed when it goes out of scope. Other jobs that work on database files probably need the same thing, and a private copy here invites duplicates that drift apart. The import should use one shared helper for job connections to a file, with no change in how it behaves.

Right now the import file defines a local FileConnection class. Its constructor adds a QSQLITE connection named "import-" plus a fresh QUuid, sets the path and opens it. Its destructor closes the database, drops the handle and calls removeDatabase. fill uses it to write into the file in one transaction. toNewFile uses it in an inner scope to create the schema on the partial file, and the scope ends before fill opens its own connection. None of this is import-specific, so I am moving it to fileconnection.h as database::file::JobConnection. Both call sites switch to the new type, the local class goes, and so does the QUuid include, which only the helper used.

The shared helper has to keep the same lifetime rules. Handles to the database must be released before removeDatabase, or Qt warns that the connection is still in use. Names must stay unique so that nested or concurrent jobs don't collide. The shared version probably drops the "import-" prefix or makes it generic; I still need to check whether anything relies on that prefix. Callers still test isOpen themselves because the constructor reports no error. Existing import tests should pass unchanged. A small test of the helper would be useful: two connections open at once, and the connection name no longer registered after destruction.